The YUV-to-RGB colour conversion setup (BT.601 vs BT.709 coefficients, limited vs full range scaling and offsets) currently lives as a private helper inside the GL renderer. Other parts of the media code that need the same conversion, such as a software path or tests, can't reach it, so they would have to duplicate the maths and risk drifting out of step. Make the conversion parameters available to the rest of the media code, with the GL renderer's output unchanged.

Right now the renderer source defines a file-local struct, ColourParams, holding a row-major 3x3 matrix and a three-element offset. It also defines colour_params(full_range, bt709), which derives kr, kb and kg for BT.601 or BT.709. It scales luma by 255/219 and chroma by 255/224 when the range is limited, and sets the offsets to 16/255 for Y (zero in full range) and 128/255 for both chroma channels. draw_picture_locked uploads the matrix with glUniformMatrix3fv using GL_TRUE for transpose, then uploads the offset with glUniform3fv. Because all of this is in the anonymous part of the renderer, nothing else can use it.

I plan to move the struct and the function into a small header of their own, media/yuv_matrix.h, with a matching implementation. I'll rename them to YuvToRgb and yuv_to_rgb so the names say what they convert. Keeping a plain value type with std::array members means the renderer still passes matrix.data() and offset.data() straight to GL, and the row-major layout must stay as it is because the renderer relies on that transpose flag. I could instead expose the renderer's helper through the renderer header, but that would tie every user to GL, so a separate unit is the better choice. The new files also have to be added to the build.

Tests for the new function should check known values. Full-range BT.601 must give 1.402 for the R←Cr entry and 1.772 for the B←Cb entry. In limited range, the Y gain must be 255/219 and the Y offset 16/255. Both chroma offsets must be 128/255 in every mode. The zero entries at positions 1 and 8 must stay zero.